A query that filters one indexed column against several values, written either as `col IN (a, b, c)` or as `col = a OR col = b`, reads the whole table today. The planner only takes key ranges from a single-term condition, and it does not rate IN at all. On a table of 1000 rows, asking for two names out of fifty walks all 1000 rows instead of the 40 that match. Such lists should be answered by walking one key range per value on a matching index. A value given twice should be walked once, and a NULL in the list should add nothing.

Right now `RateCondition` returns as soon as a condition has more than one term, so every OR is ignored for index choice. In `RateFactor`, IN is never rated either. It is neither a plain comparison nor LIKE, and its value set is never looked at. As a result `NEV = 'nev1' OR NEV = 'nev2'` and `NEV IN (...)` both end up as full scans, even when an index leads with NEV. A rating today carries only one Lower/Upper pair, so there is no way for it to express several separate keys.

I'll add a list of point expressions to `TFieldRating` that is used in place of Lower/Upper. The level bound in the other header gets a matching field, so the relation node can build one key range per value and walk them in key order, each key once. A rating made of points only makes sense on an index's first level. Point ranges are walked one after the other, so the keys of a second level are not ordered across them. For that reason `BoundsFor` emits points only at level 0, only when walking forwards, only on an ascending level that is not a link marker, and then stops. Points never enforce. The OR or IN stays as the row test, which keeps correctness simple. It also matters for a case like 'nev1' and 'NEV1', which may fall into the same collated key.

For an OR group, every term has to be exactly one factor. That factor has to be a plain, non-negated equality of the same column with a bound, or an IN on that column. If any term fails that test, or names another column, the group gives no rating, so `NEV = 'nev1' OR LATINNEV = 'latin2'` still scans. Each point has to pass the same checks a single equality's bound passes. Its tables must be collectable and must not include the column's own table, and its type must fit the column according to `BoundFitsColumn`. A NULL literal is skipped because it matches no row. If nothing is left after skipping, there is no rating, since an empty point list would read as "no bounds". NOT IN, and IN under negation, are not rated.

A points rating has the same rank as an equality, `KRateEqual`, but it costs more: one walk per value instead of a single range. So in `Merge` a plain equality replaces a points rating of the same rank. In `ChooseIndex`, the stable sort puts single bounds ahead of points among equal ratings. That way an index whose first column has an exact equality wins over one that has only a list. Merge's range-combining branch can stay as it is for bounds, but I need to check that it never fires for a points rating.

Outside this file, the relation node has to build, sort and deduplicate the point ranges and step through them with `NextPointRange`. `WalksIndexForward` must report false when point ranges are present, because the rows no longer come in one index order and ORDER BY must not depend on them. `std::optional` needs its include here.

The tests should pin down the access counts: 40 rows walked for the two-value OR, and also 40 for an IN list with a repeat in another case and a NULL. A mixed-column OR and NOT IN should stay full scans. An ORDER BY over such a filter should still come out sorted, because the walk is not a single forward pass.